Today sfxpack takes any PE file as the installer stub and embeds any bytes as a package. A vendor who passes the wrong program with --stub, or a file that is not a package to embed, gets an installer that can only fail on the customer's machine. A stub that is not a PE file at all is refused only with a low-level "Invalid PE file" message. I want sfxpack to refuse, up front and in one line, any stub that is not one of our installer stubs. Embed should also refuse any package the installer itself would not load, so broken installers are never written.

Right now the command code reads the stub bytes and passes them straight to WriteInstallerFile. The only check comes from the PE embedding, which fails with "Invalid PE file: no DOS header" when the file is not a PE. Any other PE, such as a random program, gets a package resource added. Embed has the same weakness: it copies whatever file it is given into the stub without checking it. The tests rely on this. They write kTinyPe as the stub, and they embed the literal texts "first package" and "second, longer package".

The cause is that nothing asks whether the stub is ours or whether the package would load. I'll add a ReadStub helper that reads the file and throws "<path> is not an installer stub" unless IsInstallerStub accepts it. It runs before any work is done, so nothing is written. That one message covers both "not a PE" and "a PE that isn't ours". That suits the user better than PE-parser wording. For packages, CheckPackageLoads runs TUpdateFile::LoadFromStream over the bytes inside AboutFile, so a refusal carries the file name and the installer's own error text. I could have checked only the magic. But the real loader is the one authority on what the installer accepts, and using it keeps the two from drifting apart.

Inspect needs to tell an installer or package from other files, so I'll add LooksLikeInstallerOrPackage. It accepts a PE that is a stub or carries a package, or a file that begins with the counted magic, compared without regard to case. The edge case here is a package whose magic is wrong. It no longer looks like a package, so the old test that set Magic to "cFx" would stop reaching the loader's error path. I'll change that test to keep the magic and set Version to 2. The refusal then comes from the loader as "cFg (1)!>2", which still pins the rule that the message is the installer's error box.

The test stubs must change too. kTinyPe is a PE but probably not something IsInstallerStub accepts. A shared fixture header will provide TestStub(), and every test that needs a working stub will use it. kTinyPe stays, as the "program that is no stub of ours" in the failure table, next to the existing non-PE case. Both must produce the same "is not an installer stub" line and leave nothing written. The embed test now builds real packages with WriteIni(PackageIni(...)) under different project names. It checks that the second embed replaces the first by comparing bytes, not text.

While I'm in the output path I'll fix OutputFile's messages to name the file the user asked for, not our ".partial" name. That is also true for the failed move, which becomes a plain "Cannot write". I'll also set the exit codes firmly: 0 for success including --help and --version, 1 for failure, and 2 for a wrong command line. The usage check at the end of the failure test asserted only a non-zero code and the words "--output is required". It probably belongs in a test that pins code 2 and the usage text, so I'll take it out of this one.

Tests should pin the exact one-line messages for both stub cases, that no output file appears, the loader's message for the bad version, and byte-for-byte replacement of an earlier package on a second embed.